The trend window can plot live quantities over a chosen time span, but there is no way to get those numbers out of it. Users want a "save data" action that writes the quantities currently shown, over the span currently in view, to a semicolon-separated text file with a time column and a header naming each quantity. Samples outside the span are left out. Every line has the same number of fields, and a gap or a missing value is an empty field, so the file opens cleanly in a spreadsheet.

Today a TrendWindow can show quantities fed from Trends, zoom and remove them, but nothing writes what it shows to disk. I am adding a saveData operation. The path comes through a chooseDataPath hook that receives a SaveQuestion with purpose "trend-data", so a test can supply a path instead of opening a dialog. If no path comes back, saveData probably returns false, which would mean the user cancelled. The export takes the shown quantities in display order and only the samples between the zoom bounds, so it always matches what the user sees rather than the whole history held in Trends.

The format needs care. The header is a time column followed by each quantity's name. I write one row per recorded instant, and each row has a field for every shown quantity. A quantity with no sample at that instant, and one recorded as an empty string (a gap), both get an empty field. A row therefore never loses separators, and columns stay aligned. The time column is local time, so its text depends on the machine's time zone.

The test records Temp and PMAX at a few millisecond times. One sample lies an hour before the span and must not appear. The test opens both quantities, zooms to a window around them and saves to a temp file. It compares each line from the first ';' onward, which drops the time column and keeps the test independent of the time zone while still pinning the header, field order, exclusion of the early sample, blank fields for the gap, and whole lines. The test calls std::remove, so I should check that cstdio is reachable. It also needs fstream, optional and vector.